The full-skin frame tests find frame objects in fragile ways. One test walks the frame's object list by hand to find the close button. The inactive-frame test reaches the caption through a shortcut on the object list and guesses where the close button sits, assuming it is 16 pixels wide and offset from the right edge. If the skin's button changes size or the shortcut picks a different object, these tests will sample the wrong pixels or crash. Objects should be looked up by their skin id, and a missing object should give a clear, named failure.

In TheSkinReachesTheFrame I loop over Frame().Objects() to find the entry whose IDName is "closebutton", keep a pointer, and ASSERT_NE it against nullptr. InactiveTheFrameIsDrawnFromTheInactivePicture does two other things. It takes the caption rectangle from Frame().Objects().Caption()->ObjectRect, which dereferences whatever that accessor returns without a check. It also places its close-button sample at buttons.Right + dx - 16, with dx computed from kWidth minus the picture width. That formula hardcodes a 16-pixel button and a layout rule, instead of reading where the frame actually put the button.

I want one fixture helper, Object(id), that returns the object with a given IDName as a const reference. A pointer with an ASSERT at each call site would be the obvious copy of the existing loop. But ASSERT_* only works in functions returning void, so a helper that returns the object cannot use it. Throwing a std::runtime_error that names the missing id works better. The test framework reports an exception escaping a test body as a failure, so a missing "closebutton" or "caption1" ends the test with a readable message instead of a null dereference. This needs <stdexcept>. The helper is const, like the other accessors next to it.

With the helper, the close-button check in TheSkinReachesTheFrame gets shorter but checks the same things: the expected ObjectRect derived from buttonsrect, dx and the skinrect size, and then the pixel comparison against the first active picture sheet. dx stays in that test because the expected rectangle uses it. In the inactive test I read both the caption and the close button by id. The close sample's window coordinate becomes close.Left, close.Top, the real corner of the laid-out button. Its coordinate in the inactive picture stays buttons.Left, buttons.Top. dx is then unused there and goes away. I pick "caption1" by id rather than keeping Caption(), so the object being sampled is named explicitly. I probably need to confirm that this id is the one the full skin defines for its caption band.

One edge case is that the inactive test returns early for some border styles before any lookup. The throw therefore only matters for styles that really draw the frame, and there a missing object is a genuine failure. The other samples, the frame pixels at fixed coordinates, do not change.

Alongside this, I am tidying the full-skin form fixture. It carries a FullSkinLogo() helper and an anonymous Resource wrapper. I drop both and read FULL_SKIN directly from RCDataResource when it is present. The header comment now records that the logo is the FULL_SKIN_LOGO BMP resource, and the <cstdint> and <vector> includes leave the header. I still need to check that nothing else calls FullSkinLogo. The tests should keep pinning the close button's exact rectangle and its pixel match in the active frame, and in the inactive frame they should sample the button at its actual position.